The window manager tests are slow and repetitive. Many short tests each build their own Shell just to check one more property of the same menu, panel or windows. The "wait until the panel is active" loop is copied out by hand in two places. The "delete closed windows now" call appears throughout. Some includes look like leftovers.

I want the related checks grouped into fewer tests, each named for everything it covers, with the same assertions kept. I also want the repeated waiting and cleanup written once, so the file is shorter and easier to read without losing any coverage.

Today the file has several tests that each construct a Shell for a single observation. MenuHasTheEntriesInOrderAndFollowsTheShortcutLetter, TheTrayMenuIsDrawnDarkWithLightText and the fixture-free TheMenuAndTheSettingsShowOneVersionText all concern the tray menu. AuxiliaryWindowsAreOnePerNameAndRebuiltAfterClosing and HidingTheApplicationHidesEveryWindowUntilThePanelComesBack both open Settings and Feedback. The panel shape test and the compositor test both take the panel. The frame-restore test and the suffix-seeding test both start Shells on the same defaults. Building a Shell probably brings up views and QML, so every extra instance costs setup and adds noise. I'll fold each group into one test and rename it to list everything it pins down.

The folding has to keep the preconditions of the absorbed tests. In the aux-window test, Feedback has already been closed and reopened by the time the hide-the-application part starts. So I show the panel, look Feedback up again through auxWindow, close it and flush, then call PanelController::instance()->hideApplication(). The assertions stay the same. The panel is hidden. Settings is still the same pointer but invisible. After showWindow both come back while Feedback stays forgotten. Closing Settings afterwards drops it. The ASSERT_EQ on Settings now stops the rest of a longer test if it fails, which I accept because nothing after it makes sense without that window. For the suffix seeding, the defaults have already been through three Shells, and the third calls panel(). So checking right after it that the default suffix is present still proves seeding. The second half, where a preset suffix survives a new Shell, stays as it is. The version-line checks are static and need no fixture, so they fit anywhere. I put them with the menu.

The busy-wait appears twice. It is a QElapsedTimer plus processEvents for up to 50 ms at a time, up to 3000 ms, until panel->isActive(). I'll replace it with a small activate(QWindow*) helper that calls requestActivate and returns QTest::qWaitFor on isActive with the same 3000 ms bound. The caller decides whether to assert, and qWaitFor already pumps events. In the first-activation test the local lambda is also called activate, which would shadow the helper, so I rename it show. It still calls showWindow, then the helper, then one extra processEvents, because the typing preparation waits for the next turn. It returns whether activation succeeded, so the first call can be wrapped in ASSERT_TRUE. The later call after hidePanel ignores the result, as before.

The repeated QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) becomes deleteClosed(), with a comment saying closed windows are deleted later and this makes it now. It is a tiny helper, but it states intent at every call site.

For includes, QTest is needed now and QElapsedTimer no longer is. QApplication, QDir, QQuickStyle and QTemporaryDir look unused in this file, but I still need to confirm that with a build before dropping them. The other test files in the suite have the same hand-written wait loops and split tests, and they get the same kind of tidying.

What the tests must still pin down is unchanged. The menu order and shortcut letter, one shared version text, and the dark menu with light text. One aux window per name, rebuilt after closing, hidden and restored with the app, with one closed earlier staying closed. The panel as a hidden floating tool window that is shown idempotently and is square and opaque without a compositor. Frame restore and clamping, plus seeding the suffix only once. The check is that every old assertion still exists somewhere and the suite passes.